The puzzle class declares its own count of the profile's saved-state blocks, although that count belongs to the player profile's layout. Two copies can drift apart. The puzzle-number range check should use the profile's own definition, so both always agree.

Today `CPuzzle::Init` reads the node's puzzle number, converts it with `std::atoi`, and stores it in `m_nPuzzleNumber` only when it is at least 0 and below the class constant `kPuzzleBlocks`, which is 15. Otherwise the number stays unset, probably at `kNoPuzzleNumber`. That constant describes how many saved-state blocks the profile has, so it belongs with the profile record, not inside the puzzle class. I am moving it to namespace scope next to the profile record. I include `core/ProfileRecord.h` and write the check as `::kPuzzleBlocks`, so the reader can see it is the profile's value and not a leftover class member.

The value must stay the same as the old 15, or puzzles near the upper edge would change behaviour. Other code that still writes `CPuzzle::kPuzzleBlocks` will stop compiling, so those places need a look. A test should check that 0 and the last valid block index are accepted, and that -1 and the block count itself are rejected.